When a world containing a terrain is saved with Save World As into another folder, such as a sibling "Kopie" directory, the copy breaks. Opening it reports that the terrain's heightmap or rule file could not be found, and no terrain is drawn. Textures already survive such a move because their paths are stored relative to the file being written. The terrain's heightmap and rules should survive it too. A copy saved anywhere should open from its own folder and still find the heightmap and rules it names, without the user moving those files.

Right now `CTerrainRules::WriteRecord` writes `heightmapName` and `rulesPath` exactly as they are held in memory. Those names are relative to wherever the world was first loaded or created. A save into the same folder therefore works. A save into a different folder writes names that resolve against the new file's directory, where the heightmap and rules do not exist. Textures do not have this problem because `TexturePathForSaving` is applied to them while a `CTexturePathsSavedFor` is alive for the target file. That function rewrites a name relative to the new location, or relative to the installation, or as a whole path, and leaves names unchanged for a file saved in the level's own folder.

The cleanest fix is to route both terrain names through that same function when writing the record. The heightmap is written only when `hasHeightmap` is true, and the rules path is always written. That needs `WorldFile.h` included in the terrain rules source. I considered copying the heightmap and rule file next to the saved world instead. I'm rejecting it: the texture precedent already says a copy elsewhere should point back at the shared files, not duplicate them. The terrain should behave the same as textures. I'll extend the header comment on `TexturePathForSaving` to say heightmaps and rule files are stored alike.

There are edge cases. The same-folder save must stay byte-identical, which the function already guarantees. The rules file in this test has a family name in the code page, and the texture file name is in UTF-8. I need to check that rewriting the rules path does not disturb that mapping; it should, since only the directory part changes. I also need to confirm that `WriteRecord` is only called from within a save where `CTexturePathsSavedFor` has been set up. If it can be reached outside one, the function probably returns names unchanged, which is the old behaviour anyway.

For the test, I'll extend the existing new-terrain editor run. It will create `dir/Kopie`, save normally, then type a file name into Save World As (command 32793) to write `Kopie/Varek.wld`, then exit. The frame count needs raising to fit the extra steps. Afterwards a second editor run opens `Kopie/Varek.wld` from the original directory and exits after a few frames. The test asserts a zero exit code, no "could not be" message in the output or log, and more than 1000 terrain-coloured pixels in the frame-6 snapshot. That pins down that the copy actually finds and draws its heightmap and rules.